When a user taps a web link, the app hands it to the desktop and assumes it opened. On Linux, Qt's default path says only whether it could start a browser helper. It cannot say whether anything actually handled the address. When xdg-open finds no handler and exits with a failure status, the app never learns of it, so it cannot tell the user or fall back. Link opening should report whether the desktop really opened the link. The address must reach the opener exactly as written, with no shell interpreting it. Refused addresses must still never reach the desktop.

Today the link path goes through QDesktopServices::openUrl, and the fixture's catcher records what passes through it. That call returns true as soon as Qt manages to hand the address off. On a Linux desktop the real handling happens in xdg-open. Its exit status is the only signal that a handler was found, and that status is lost. So whatever calls for a link, such as a prompt or a log line, acts on a success that may not have happened.

I want the opener to run xdg-open directly when it is on the PATH. I will start it with QProcess, passing the address as its single argument with no shell, and report the result through a callback. The result counts as opened only on a normal exit with code 0. A crash, a non-zero status, or a failure to start counts as not opened, and each one logs a warning. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl, which is all that remains, and pass its boolean on. The answer is asynchronous, so openLink has to take a completion callback rather than return a bool.

I could have kept QDesktopServices and checked its return value. That gives only "could start", which is the problem. Running xdg-open through a shell would make quoting the address my job. An address with "&" or ";" could then be split or interpreted, so direct argument passing is the right choice. The settable launcher matters for other tests. The info screen test routes links back through QDesktopServices so OpenedUrls still sees them there, and TearDown resets the launcher and deletes any prompts left open. Other callers of openLink probably need a look to adopt the callback form.

The UrlOpener test should put a fake xdg-open script in a temp bin directory at the front of PATH. The script writes its arguments one per line and exits with a status taken from FAKE_OPENER_STATUS. On a non-zero status it also prints a complaint to stderr, the way the real tool does. The address should be awkward, with a query, an ampersand, a semicolon and an encoded space. The test should check that it arrives as exactly one line, unchanged.

The rows cover status 0, which means opened, and statuses 3 and 4, which mean not opened. The test waits until the callback fires. Since xdg-open is found, the QDesktopServices catcher should stay empty. A refused scheme such as javascript should call back false at once, synchronously, and the args file should never be created. Finally the test restores PATH and unsets FAKE_OPENER_STATUS so later tests are unaffected.